Several parts of the shaft program read a section's dimensions from the model on their own: the supports calculation, the elastic line, the point-force results and the part design. Each converts metres to millimetres and decides separately how a cone's second diameter is used. The value of g and the circle's second moment of area are also written out again in several places. If one copy drifts, the stages stop agreeing on the same shaft. I want a single reading of each section's geometry, and the shared constants in one place, with every calculated result unchanged.

Today the supports calculation has its own `effectiveDiameter` taking a raw `ShaftsSections`. It multiplies `Diameter()` by 1000 and, for a `kCone`, averages it with `SecondConeDiameter()`. `computeSectionWeights` reads `Length()` and converts it the same way. `sectionProperties` writes the inertia as kPi·d⁴/64, and `sectionWeight` hardcodes 9.81. Meanwhile `partDesign` builds its own `SectionGeometry` from the same record, with start from `ShaftLayout`, length in mm and radii. It first sets both radii equal, then patches `endRadius` later in the `kCone` branch. `BeamModel::fromShaft` and `PointForceInputs::capture` each repeat these conversions again. That is four readers of one record, each free to disagree.

The model layer already owns `SectionGeometry` and `ShaftLayout`, so I will put the one reader there: a function that builds section i's geometry from the model and a layout. The cone's end radius is set at construction, so `partDesign` no longer patches it. I will move `effectiveDiameter` next to it, taking the geometry. Since the radii are half diameters, startRadius + endRadius is exactly the mean of the two diameters, and for a cylinder it is the diameter. I could instead leave `effectiveDiameter` on the raw record in the calculation and call it from everywhere. But then the results and the beam model would keep depending on the calculation just to read geometry, and the metre-to-millimetre conversions would still sit in each caller. In the calculation I will build one `ShaftLayout` before each loop rather than one per section.

The inertia will come from a shared second-moment helper, and the weight from a shared gravity constant. I need to confirm that constant is exactly 9.81, or the weights and every reaction built on them will shift. The polar inertia stays written out as kPi·d⁴/32. The header should document that reading past the model's capacity throws `ZelmError(ErrorKind::IndexOutOfRange)`, as `Section1` does. The elastic line, the point forces and the critical-speed code should move to the same reader and constants. After that I should search for any other `Section1(i).Diameter()` reads that remain.

Tests should pin down the following:
- A cylinder's effective diameter is its diameter.
- A cone's effective diameter is the mean of its two diameters.
- Section inertia, modulus and weight per millimetre match the old values for a mixed shaft.
- The part design still gives a cone its second radius at the right end.
- The point-force inputs keep their start and end diameters, including for a cone.